The schematic layout fails on the larger networks. In a big city the grid is too coarse for the crowded centre, so runs there cannot be routed. That is why Nizhny Novgorod and Dnipro still ship with geographic maps. Large networks should lay out schematically, so that those two cities can switch to schematic maps as well.

Today the grid spacing is the median link length times a share of 1.0, rounded and clamped between 2 * separation and kLargestGrid, which is 30. In a dense network that spacing leaves too few nodes in the centre, so runs there have nowhere to go. My plan is to keep the median-link spacing for ordinary networks. When placePoints_ has more than kLargeNetworkPlaces entries, I scale the spacing by 0.55 instead. The lower bound drops to separation + 2, because otherwise 2 * separation would undo the tighter grid. The upper cap rises to 48, so long-linked networks that were clamped at 30 can get a wider grid.

I could instead shrink the grid for every network, but that would disturb the small schematic maps that already pass. The shipped-city table then moves Nizhny Novgorod and Dnipro to kSchematic. SchematicMapsKeepTheNetworksShape should count 7 schematic maps, with order unchanged and displacement no more than 2.5. I still need to confirm that kLargeNetworkPlaces is defined where the builder can use it, and that the regenerated shipped files match what the import produces.